Some text in the app is hard to read. The tertiary text colour is a faint palette text at low opacity, and labels draw their caller's colour as-is. On some themes the result falls below a readable contrast against the window or list background. Every label should stay readable on whatever it sits on, and no text should be fainter than the secondary colour.

Right now `tertiaryText()` returns `paletteText(0.42)`, which is weaker than the secondary colour. That secondary colour is already tuned in `secondaryTextColor` to clear a readable contrast. `label()` puts the given colour straight into WindowText and Text, so a tint or a faded colour can end up close to the background. I'm making tertiary text equal to `secondaryText()` so text never goes below that floor. I'm not tuning a separate tertiary alpha per theme.

For arbitrary colours I'll use the shared `readableOn` helper. It blends any alpha against the background and then moves toward black or white until the contrast clears `kReadableContrast` plus a small margin. A label can sit on the Window or on the Base role, for example on the day list's even rows. So WindowText is fixed against Window and Text against Base, each on its own. Other places that set text colours need the same treatment. A test should check that a semi-transparent or near-background colour comes out above the threshold, and that an already readable colour comes back unchanged apart from the alpha blend.